When an editor saves the settings file by writing a new file and renaming it over the old one, the output guard stops recognising the settings file. Settings output aimed at that path is refused with "another file than the settings file", even though the path is exactly where the window's settings live. The guard should accept whatever file now sits at the place where the settings file the window read lies, following links as they were when it was read. Until the window says which file it uses, the guard should keep checking the place the settings location names.

Today `s_settings` holds a path together with the device and inode of the settings file the window read or wrote last. When the window has told us the file, `settings_in_use` compares by identity whenever the output target exists, meaning `ino` is non-zero. It requires `dev` and `ino` to equal the stored pair, and it rejects every existing target if `s_settings.ino` is 0. The stored path is only used when nothing exists at the target. That is the root of the problem. An editor that saves by writing a temporary file and renaming it over the old one gives the file a new inode. The stored identity then goes stale and the real settings path is refused.

One option is to refresh the identity on every write. But we cannot see external editors, so that never closes the gap. Instead I drop `dev` and `ino` from the record, and `host_output_settings_file` takes only the path. That path is where the read file lies, with its links followed at read time, or where it gets made. When told, `settings_in_use` resolves the candidate with `user_file_resolved` and compares the result to the stored path, whether or not a file exists there. The untold branch stays as it is: it checks the configured place, by path or by `file_identity_is`. `host_output_places_known(0)` now clears the record with just `nullptr`. Callers of `host_output_settings_file` elsewhere still pass dev and ino, so they need updating, probably along with a header declaration.

On edge cases, a link pointing at the settings file should still match because both sides are resolved paths. A different file that happens to share the old inode no longer matters. Tests should pin down three things. First, after a rename-over replacement, the settings path is still accepted. Second, a different existing file is refused with `NOT_THE_SETTINGS_READ`. Third, a not-yet-existing file at the told place is accepted.